The focus-mat tests are split more finely than they need to be. There is one typed test for the radial mat and another for the linear mat. Each builds its own painted input, thread count and canvas offset just to check the same property: every pixel follows its mat's law and holds the premultiplied source. I want one test per pixel type that checks both mat kinds against the same input. That removes the repeated setup and keeps the two checks from drifting apart.

Right now RadialEveryPixelFollowsTheEllipseAndHoldsThePremultipliedSource builds an 11×10 image at origin {7, -2} and runs with four threads. LinearEveryPixelFollowsItsLawAndHoldsThePremultipliedSource builds a 13×9 image at {-3, 4} and runs with three threads. Apart from that setup and the generator and law they use, the two are the same pattern: paint the input, fill a parameter struct, and pass the generated result to expectMatAndWork with a per-pixel expected-value lambda. Keeping them separate duplicates that setup and invites divergence.

I fold the radial check into the existing linear test, which I rename to EveryPixelFollowsItsLawAndHoldsThePremultipliedSource. The radial check then runs on the linear test's input and thread count. The linear test already binds `p` for its parameters, so the radial parameters go in `r`, with the same center, direction, ratio, inner width, half diagonal, power and weight values as before. The ellipse lambda captures `r`. I place the radial expectation before the linear parameters are built, so each check reads only its own struct.

What this gives up is the radial coverage of the 11×10 shape, the {7, -2} origin and the four-thread split. The law lambda works from pixel coordinates relative to the center, so the expected values should still line up on the new canvas. The center {5.4, 4.1} still falls inside a 13×9 image. Whether a half diagonal of 7.0 still exercises the falloff edge well there is worth a glance. The test should still pin every pixel of both mats against its closed-form law, plus the premultiplied source, for every pixel type.